Every set-up window that edits one kind of record (bank/cash, VAT and others) repeats the same plumbing. Each one creates and owns its data class, reads tables, details and accounts, writes requests, lists staging fields, checks, assignments and cleared fields, and lays itself out by hand. Adding or fixing behaviour means touching each window separately, and the copies drift apart. The cash set-up window should declare only what is particular to it: its lists, name list, detail display, request checks and missing-bank message.

Today frmCashSetup derives from SetupWindow and holds a std::unique_ptr<clsCashSetup> m_cash, so it needs its own destructor. It overrides createDataClass, readTable, readDetails, readAccount and write just to forward to that object. It also spells out stagingFields, validateChecks, assignments and clearedFields, has a private layOut, and has a cboCOA_Click handler. The VAT window carries the same shape with m_vat, so the duplication is structural, not incidental.

I want a SetupWindowOver<clsCashSetup> base, a template over the data class. It owns the data class and does the forwarding, so the data class type is the only thing a window names. The staging record, checks, assignments, cleared fields, layout and chart-code pick probably move there too, driven by field declarations. I prefer this to a virtual accessor returning the data class, because the templated base can call the concrete class's methods without another layer of overrides. With the unique_ptr gone, the destructor and the memory include go. cboCompany_Click becomes an inline call to pickRecord(kNoBank). What remains overridden is cboCompany_Click, lists, nameList, showDetails and requestChecks.

The .cpp for this window and the VAT window have to shrink to match. I still need to confirm the template base exists with those hooks. Tests should pin down that create, update and delete still send the same fields. They should also check that picking an unknown bank still reports kNoBank with the name, and that clearing empties the same boxes as before.